When the terminal window changes size, the console ignores it. It keeps the size it read at start, and so does curses. On a smaller window, output beyond the old bounds is lost or wrapped by the terminal. On a larger one, only the old area is used. d_screen/2 goes on reporting the stale size.

The console should follow the window. Its shadow screen, curses and d_screen/2 should all take the new size. Output and a redraw should fit it, and a line being edited should survive. This should hold even when the size changes rapidly or while the engine owns the terminal.

Today TakeSnapshots saves the SIGWINCH action before calling initscr. KeepWindowSize then restores that action if it was the default. The effect is to take back the handler curses installed, so curses never resizes its screens under the module. The shadow is allocated once at the start size. If the engine had its own SIGWINCH handler, it is left alone. Either way, the console never learns the new size.

I cannot just let curses' own handler run. It would resize curses' screens at the next refresh, while the shadow still has the old dimensions and may be half way through an update. Doing the resize inside a signal handler is also out, for the same reason: the shadow or curses could be mid-change when the signal lands. So the handler, OnWindowSize, only sets a volatile sig_atomic_t flag, window_changed, and then chains to the engine's handler. The real work happens at safe points: before output of a character, inside the wait for a key, and when RestoreTermIO gives the terminal back to curses. That work is TakeWindowSize, declared elsewhere, backed by ResizeShadow and ScrResize.

The engine's own handler must not be lost, so I keep the pre-curses action in engine_winch and chain to it. If it uses SA_SIGINFO, I call sa_sigaction when that is set. Otherwise I call sa_handler unless it is SIG_DFL or SIG_IGN. The new action installs with SA_RESTART, so a write of output is not broken off by a resize. ppoll is never restarted, so a key wait still wakes with EINTR, and WaitForKey can follow the window in its loop. curses installs its handler only on the first initscr, so replacing it once in TakeSnapshots is enough. Re-entry after endwin leaves mine in place.

ReadWindowSize uses TIOCGWINSZ on standard output first, then standard input. It rejects a zero column or row count, because some ptys report 0x0 and I must not build a zero-sized shadow. While the engine holds the terminal in cooked mode, a SIGWINCH still sets the flag. But the size may also change with no signal we act on in time. So RestoreTermIO reads the size unconditionally through TakeWindowSize(1). If that returns true, the screen has already been redrawn at the new size and the separate S_redisplay is skipped. For the same reason, WaitForKey reads the size before it sleeps.

Other parts have to follow. The shadow needs resizing, and the line editor must track where its echo starts (row and byte index) so it can show the line again after a resize. An open multi-byte character has to survive moving. The header gets an inline FollowWindow, so the output path costs one load when nothing changed.

The test should drive TIOCSWINSZ on the pty master, 200 times per storm, at random sizes, during streaming output and during line editing with stray keys. Afterwards it should check four things. There is no crash or hang. The last edited line reaches the engine. curses and d_screen/2 both report the final size. Output and d_redisp then show the shadow at that size.